Document forms such as the stock-out form need their line-item list: a grid on the client panel that shows the document's detail rows. That grid should be bound to the registry's detail entity, with fields that start from the document's own list. Otherwise the lines cannot be viewed or edited.

The grid tests cover row copying and the cursor, but nothing covers how a document form fills a grid with its detail lines. For a form like TStockOut, the detail list probably has to come from the registry's "TDetail" entity, and that entity's fields depend on which document is open. I want the form to build this list itself from a grid it is given, and not leave each caller to wire up the dataset and columns. That keeps the registry as the single source of the entity.

A test opens "TStockOut" and puts a DataGrid on pnlClient, sized to 900 by 200 so the columns actually lay out. After the form builds the list, the test checks four things. The grid's dataSet is the same object as the registry's TDetail, not a copy. That entity has at least one field. Its first field is "TStockOutList", the link back to the document list. The grid model has more than 3 columns. If the first field were missing or unnamed, the test should fail cleanly and not crash, so I use ASSERT on the field count.